The directory code carries more than it needs to. Two small error-classification helpers each serve a single call site and sit far from where they are used. The readdir loop is longer than it has to be, and it hand-checks for "." and "..". The Linux openDirectory special-cases an empty path that the kernel already rejects. PinnedDirectory spells out a non-copyable rule that its atomic members already impose. I want this tightened so the code is easier to read, with no change in behaviour: same errors, same fallbacks, same directory walk results.

Right now `move` asks `noReplaceUnsupported(err)` whether renameat2 failed only because the file system cannot do RENAME_NOREPLACE. In that case it falls back unless the caller demanded NoReplace. `linkAndUnlink` asks `linkUnsupported(err)` to decide whether hard links are missing. Each helper has exactly one caller, so a reader has to jump to the top of the file to see which errno values count. I plan to inline both tests at their call sites. Each keeps its comment and its exact errno set: EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP for rename, and those plus EPERM and EMLINK for link. Keeping shared named helpers would only make sense if a second caller existed, and none does.

`walk` uses a `for (;;)` loop with a manual break, and it compares `name[0]`, `name[1]` and `name[2]` to skip "." and "..". readdir signals end-of-stream versus failure only through errno. So the shorter form sets errno to 0 before the first call and again in the loop increment, after each `each` call. It skips the dot entries with `std::strcmp`, reads errno once the loop exits, closes the handle and returns that value. The reset after `each` matters: the callback may touch errno, and without the reset a clean end could be reported as a failure. I still need to check that `<cstring>` is included for `strcmp`.

For `openDirectory` on Linux, opening an empty path already fails with ENOENT, so the guard adds nothing. Without it, the error goes through `systemError(ENOENT, false)` instead of a hand-built `Status{Error::PathNotFound, ENOENT}`. I still need to confirm that `systemError` maps ENOENT to PathNotFound when `directoryExists` is false; otherwise the result changes. On Windows the empty path cannot reach `openDirectoryAt`. There the check moves into a conditional that feeds ERROR_PATH_NOT_FOUND through the same `systemError(err, false)` path, which makes both platforms report the empty-path error the same way.

In PinnedDirectory, the deleted copy constructor and copy assignment repeat what the `std::atomic` members (`way_`, `keepsTime_`, `traitsKnown_`) already enforce, because atomics cannot be copied. I plan to drop the explicit deletions and leave a comment on the atomic member saying it is what prevents copying. That way, anyone who later turns those members into plain values can see the rule they would lose.

Tests should pin down a few things. An empty path opens to PathNotFound on both platforms, with the native code ENOENT on Linux and ERROR_PATH_NOT_FOUND on Windows. A walk over a directory yields every entry except "." and "..", and reports 0 at the end. Each errno in both sets still triggers the fallback, and an errno outside the sets does not. Tests should also confirm that a NoReplace rename never falls back.